Real-time playback opens each element's sound file, and creates its time-stretch state, inside the mixing run at the moment the element starts. It also closes them when the element leaves play or a loop starts over. Opening files and allocating on the audio path can make the refill late and cause underruns, especially with many elements or stretched ones. Real-time playback should open sources ahead of time, off the mixing path, and keep them while an element may play again. Rendering must behave as it does now, and every loop repeat must still sound exactly like a render of the loop.

Today a Voice owns everything about an element in play: the MmioFile, the TimeStretch, data_start, the read position and the ramp gains. open_voice does the whole job in the mixing run. It opens the file through open_sample_data with a read buffer sized by read_buffer_size, makes the stretch state with TimeStretch::create, computes the seek from the call's position, and seeks. Whether a voice is open is simply whether the file is non-null. When an element drops out of play, mix_elements calls voice.close(), which resets the whole struct. The single-element path and loop restarts also close the voice. Every start in real time therefore pays for a file open and an allocation on the real-time path.

I want a helper thread to make sources before they are needed, and the mixing run to keep them instead of freeing them. That means splitting the Voice. The expensive, reusable part (file, data_start, stretch) becomes a VoiceSource. The per-play part (file_position, bytes_left, stretch_input, last_gains, ramp_started) stays on the Voice. Since two threads may now touch a voice, I add an atomic Stage with four values. In empty, nobody holds a source. In busy, the helper is making or freeing one. In ready, a source waits. In playing, the mixing run owns it. Each side moves the stage with a single exchange, so the source is only ever touched by its holder. I considered a mutex per voice, but a lock the helper holds during a file open would block the real-time thread. With the stage the mixer only yields while a voice is busy, and then takes over.

The opening code therefore splits in two. open_source does the file and stretch work. position_voice seeks for the call, restarts the stretch, and recomputes stretch_input. It must also reset last_gains and ramp_started, because the old close() cleared those implicitly and a reused voice would otherwise ramp from stale gains. start_voice claims the voice. If it finds the voice empty (the helper was too late, or this is a render), it opens the source itself; if that fails, the stage returns to empty. read_buffer_size no longer takes the Engine and call. It takes the buffer size and flags, because the helper calls it with its own copy of file_open_buffer and always as real time.

When an element stops, real time calls stop_voice, which moves the voice to ready (or empty if there is no file) and frees nothing. A render still calls close_voice, because a render owns its voices and should not keep files open. close_voices keeps its meaning and is used only where no other thread can hold a voice. On the helper's side, prepare_voice only acts on an empty voice, and release_voice only frees a ready one. Neither can touch a voice that is playing. sounds_within lets the helper decide which elements lie within a span of the play position in either direction.

Reuse adds edge cases. A stretched source must be restarted on every positioning, or its internal history leaks into the next start. A reverse play wants a zero read buffer, so a source prepared for one direction must match the play's direction. The single-element and loop paths must call stop_voice rather than destroy the voice. Outside this file, the playback code must start and end the helper with the play, and stop_playing must end it before touching voices. The underrun notice may also have to go through the helper, since it cannot stop from inside the fill.

The key test is a loop containing stretched and unstretched elements, played for several repeats. Each repeat must match a render of the loop sample for sample. That proves a reused source, restarted stretch and reset ramp state give the same output as a fresh open.